The ECP driver's three control requests (setting the hardware method, the mode and the direction) are each issued with their own hand-written failure handling. Only the read path uses them in this file today, and the firmware update path will need the same requests. I want one shared way to send any of these requests. A refusal should only be traced, with text specific to that request, and the transfer should carry on.

Before every ECP read, PortRead puts the driver back into reverse mode. It does this by calling port->control twice, once with kEcpSetHardwareMethod and once with kEcpSetMode, each with a single zero byte. Each call has its own DebugPrint on failure. kEcpSetDirection takes four bytes little-endian and has no handling here at all. Other callers, probably the firmware download, will need to send the same requests, and copying these if/DebugPrint pairs would scatter the error texts.

I'll add EcpControl, taking the DeviceFile, the code and a std::span<const uint8_t>. A span rather than pointer plus length lets the one-byte and four-byte requests share a signature. A switch on the code picks the trace text for that request. An unknown code fails silently, which is acceptable because only these three are meant to pass through.

The declaration goes in the header next to the constants. That header then needs <span> and a forward declaration of platform::DeviceFile. The read path keeps its behaviour: same two requests, same order, same messages, and no early return on failure. The zero byte becomes a one-element array so it converts to a span.

A test should check that a refused request still lets the read happen, and that each request is sent with its own input bytes.